The test helper that keeps Vulkan drivers resident for the whole test run does its job by copying the Vulkan loader's manifest search: it walks environment variables and XDG folders, parses ICD and implicit-layer JSON, resolves library paths and opens each library itself. That copy can drift from what the real loader does, and it can load libraries the loader would never pick. I want the drivers kept loaded by going through the real Vulkan stack once, so the leak reports from driver allocations stay quiet, without the test support code guessing at the loader's rules.

Today KeepVulkanDriversLoaded runs a one-time static initialiser. It builds a list of places from VulkanManifestFolders: the paths named in VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_ADD_DRIVER_FILES, then icd.d and implicit_layer.d under the XDG config and data roots plus /etc. Manifests expands each place into JSON files. For every manifest it reads the "ICD", "layer" and "layers" entries, takes library_path, makes a relative path with a slash relative to the manifest's folder, and dlopens the result with RTLD_NODELETE so that when the loader later calls dlclose the library stays mapped and the driver's allocations stay reachable.

The problem is that this is a hand-written imitation of the loader. It has to track which variables the loader honours, in what order, how it treats relative paths, which manifests it filters out, and it ignores anything the loader does beyond that. When the imitation and the loader disagree, it either misses the library the loader actually uses, so the leak noise comes back, or it opens libraries the loader would have skipped, with whatever side effects their load brings into the test process. Each loader change is a chance for this helper to quietly stop working.

Rather than keep patching the imitation, I would let the real stack do the discovery. The code under test already reaches Vulkan through FFmpeg, via media::FF(), so the simplest faithful way to pull in exactly the drivers and layers the loader chooses is to create an AV_HWDEVICE_TYPE_VULKAN device with av_hwdevice_ctx_create once and never unref it. While that device lives, the loader has no reason to unload anything, and everything the drivers allocated during initialisation stays reachable from a static pointer until the process ends. Before touching media::FF() the FFmpeg libraries must be loaded, so I call LoadLibraries first; I should check that calling it here is cheap and repeatable, as it probably is for other helpers in this file.

Edge cases: on a machine with no Vulkan driver the call fails, and I leave the pointer null; that is fine, because with no driver there is nothing to keep loaded. I ignore the return code for that reason. The function-local static gives one creation per process and thread-safe initialisation, so calling the helper from several tests is harmless. The device holds some GPU state for the whole run, which is an acceptable cost for a test binary.

What goes with it: the manifest walk, the folder list and the dlopen call disappear, and with them the dlfcn, QDir, QFile, QFileInfo and QString includes. The QJson includes stay since I expect other helpers in the file, such as InputLetters or its neighbours, still use them; that needs a quick check when compiling. The file also needs the FFmpeg hardware-context declarations and media::FF() reachable through its existing headers, which I should confirm, and callers of KeepVulkanDriversLoaded need no changes.

For testing, what matters is that tests which open a Vulkan device run clean under the leak checker after this helper runs, that the helper can be called repeatedly without creating more than one device, and that on a host without Vulkan it returns without error rather than failing the test.